The settings-file functions run on one process-wide path. Each caller sets that path first, then reads or writes through free functions, and something has to clear it afterwards. So every test that touches a settings file has to clear the global in TearDown or at the end of its body. If a test forgets, or fails early, the next test can end up reading or writing the wrong file. Code also cannot work with two settings files at once.

I want each caller to name the file it means and to use it directly, with no hidden shared state. The behaviour should stay the same: defaults for a missing file, refused writes through dangling links, and the size limit.

Today a caller calls SetIniFileName(path), and after that ReadIniInteger, ReadIniString, WriteIniInteger and the rest all act on IniFileName, a global declared in ToolBoxValues.h. The header also gives a blank name a meaning: it selects a default path built from ExePath, or the program's layout file when ExePath is empty. So a single call can depend on two globals. The tests pay for this. The whole-file fixture clears IniFileName in TearDown, the ini fixture clears both IniFileName and ExePath, and the hostile-file test clears IniFileName at the end of its body. That last clear only runs if the body gets that far, so a failed assertion partway through leaves the path set for later tests.

The fix is to make the file a value. I am adding a small class that holds one path, with ReadString, ReadInteger, ReadBool, WriteInteger and so on as const members. The object only names the file. Copies name the same file, and every call still goes to disk, so caching cannot come in and change behaviour. A default-constructed object names no file: reads give their defaults and writes store nothing. The path constructor is explicit and uses the path exactly as given, except that a path of blanks only names no file. That is a deliberate break from the old blank-means-default rule. Choosing the program's own settings file belongs with the program's folders (ProgramFolders.h), not in the reader.

I considered keeping the global and adding an RAII guard that restores it. That would tidy up the tests but leave production code with hidden coupling and a single active file. Passing the path as an extra argument to every free function would also work, but it repeats the path at every call site. A small class keeps the read and write calls short and makes the dependency explicit. IniKeyValues stays as a plain alias, and the batched write probably becomes a member as well.

Several edge cases have to behave exactly as before. A settings path that is a symlink to a file of the program's user is written through, and the link stays a link. A link to another user's file is not written, and the target's owner, group and mode are unchanged. A dangling link is never written through. The size cap has to hold: a write that would push the file past what can be read is refused, while a rewrite of the same size still succeeds. None of that logic should change, only how the path reaches it. With no global involved, constructing a const SettingsFile inside the RunsAndPasses lambda in the hostile-file test keeps that case self-contained.

Other code needs updating too. The header comment that points at IniFileName has to point at the folders' settings file instead, and the include of ToolBoxValues.h goes away. Every production caller of SetIniFileName and the Read/Write free functions has to move over, and I still need to check how each one picks its path. RemoveStaleSettingsCopies disappears from this header in the revised declarations, and I need to look at where it should live now. In the tests, the TearDown overrides and the trailing IniFileName.clear() go away, and the ini fixture gains a SettingsFile member that is assigned in SetUp.

The tests should pin down the same facts as before, each reached through an object: link handling and kept ownership, refusal of dangling links, the write-size limit with the same-size rewrite allowed, case-insensitive names, and defaults for a missing file without the file being created. Since nothing global is left, no test should need any cleanup step.